When the editor works on a Wine prefix's registry, inserting a file or folder path into a value writes the POSIX name, for example /home/me/.wine/drive_c/users/me/setup file.exe. Programs running in the prefix cannot use that name. Inserted paths should take the Windows form that Wine itself gives the file, for example C:\users\me\setup file.exe, or Z:\... for a file outside the prefix's drives. This applies to the file picker, the folder picker and drag-and-drop. The private registry store keeps POSIX names as before.

Today the insert-file-path, insert-directory-path and drop-onto-the-value-edit actions all put the chosen local path into the value unchanged. That is right for the private store, and every existing PathInsertTest assumes it. On a Wine prefix it is wrong, because the value is read by Windows programs that expect drive letters and backslashes. Every insertion point needs to go through one conversion that knows about the prefix's dosdevices links. That conversion is probably the WindowsPathInPrefix helper in platform/winepath.h, which the interop test compares against `wine winepath -w`. Doing the mapping in each action separately would give three copies that drift apart.

The mapping only applies when the open store is a prefix. I can detect that by system.reg sitting in the registry directory. A test prefix needs drive_c, a c: link to ../drive_c and a z: link to /. A file under drive_c becomes C:\users\me\setup file.exe, spaces kept. A folder outside drive_c falls back to Z: plus its full path with the slashes flipped. Multiple dropped names are still joined with ';', and each name is converted on its own.

The drag source's NameWithPath list has to keep the names the desktop supplied. Only the text written into the value changes. The test should pin down all three entry points on a prefix: the picked file, the picked folder, and a two-item drop mixing a C: path and a Z: path. It should also check that the second entry of FileDrag1's NameWithPath is still the original POSIX file name.